The parameterized output test for the chart tool runs its five projection cases under GoogleTest's default numeric suffixes (/0, /1, …). When one fails, the log doesn't say which projection or option set broke, and filtering to a single case means counting positions. Each case should show up under a short, readable name that says what it covers.

NorvaneChartOutputTest is instantiated over a list of OutputCase values, each holding an options string and the expected width and height. No name generator is supplied, so GoogleTest labels the instances by index. The indices carry no meaning, and they shift whenever a case is inserted or reordered, which breaks any saved --gtest_filter. I could build names from the options string, but it has spaces, dashes and digits. GoogleTest only accepts alphanumerics and underscores, so that would need sanitizing and would still give long, fragile names. It is simpler to add a name field to OutputCase and fill it by hand: PlateCarree, MercatorF, NorthPolarH, SouthPolarRates, InclinationTiny.

The name goes first in the struct so the brace initializers read naturally. Every existing OutputCase initializer gains a leading string, and any other brace initializer of OutputCase elsewhere in the file probably needs the same, so I should check. The name generator is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). The names must stay unique and use only letters, digits and underscores, or GoogleTest rejects them at registration. The options, sizes and test body stay as they are.